Importing a large recipient list runs slowly, and it is worst on virtual machines. Each pass over the file takes fresh memory for the bytes it reads, and the fields it builds grow in small steps, so page faults pile up. Importing should stay quick however many times the file is read.

Right now both Examine and ForEachPiece declare a local QByteArray piece, and ReadPiece fills it. The examination pass and then every later pass over the file each start from an empty buffer, and that buffer grows to the size of a piece, probably around a megabyte. Fresh memory of that size costs a few hundred page faults, and on virtual machines those faults are costly. The fix is to keep the buffer as a member, mPiece, and have the two functions bind piece to it by reference. Every pass after the first then reuses capacity that is already backed by pages. I prefer that to passing a buffer in from the caller, because the reader already owns the device and its state across passes. This only works if ReadPiece resizes the buffer in place rather than swapping in a new one, and I still need to check that.

The same cost shows up when building fields. The importer thread calls RecipientFields::Expect with the file size, so the thread-local cutter begins with chunks sized to the list. The size is clamped to kFirstChunkBytes and kLargestChunkBytes. A test should check that reading a file twice gives the same text, including for UTF-8 characters cut across piece boundaries and for UTF-16 input.